The main window does not keep to its own controller link. Its timers, protocol hooks, script actions and conditions, and its live RPM readings all go through whichever link is current at the moment, not the link that belongs to the window. With more than one window or link alive, one window can install its steps on another window's link. Closing it can then clear the wrong link's slots, and live values can come from the wrong controller. Each window, and each part inside it, should bind to, read from and release only its own link.

Today every binding to the link in TForm_KardunGAS goes through Current_Link(). That covers Create_Timers, Bind_Link, Bind_Password, Bind_MiniCFG and Bind_Sweep, the live-value readers such as RPM_Out_Of_Range and Sweep_Live_Values, and MiniCFG_Parameter_Changed. The script-slot teardown lambdas registered with Link_Hooks.Add capture nothing and call Current_Link() again when they run. So the link that receives a script action at bind time and the link that gets it cleared at unbind time can differ. The slot-check lambdas that report whether a binding is still live look at whatever link is current too. This works only while there is exactly one link. Once a second window or link exists, this global choice is the cause of cross-talk.

The form already has a Link member. I plan to make it the single target: every Current_Link() in the form's code becomes Link. The lambdas that set or clear a slot, or test whether one is occupied, must then capture this instead of being captureless. The fallback for condition 200, which puts back the identification's own Ident_Status_Failed judgement, takes its Controller_Link& from Link, so the fallback lands on the same link the window used. RPM_Tab_Check_Size has no way to find a window on its own, so the condition lambda passes *this and the function's signature has to change to take the form.

Parts of the window, such as Main_Form_RPM_Tab, do not hold a pointer to the form's link. I want them to look up their window's link instead of asking for the current one. So the form registers its Link in the constructor with Register_Window_Link and withdraws it at the end of the destructor with Withdraw_Window_Link. Parts call Window_Link(*this) in their bind code and in their teardown lambdas. Registration goes at the very top of the constructor, right after Form_KardunGAS is set, because any part binding during construction needs the lookup to succeed. Withdrawal goes last in the destructor, after the form's other cleanup there, so that anything torn down along the way can still resolve the link. Whether the hook lists actually run their unbinds inside that span still needs a look, since the lambdas now hold this and must not run after the form is gone.

I considered keeping Current_Link() and switching the current link around window focus, but that still ties teardown to whatever happens to be current when it runs. An explicit owner is simpler to reason about. Some hooks stay global on purpose and are not per-link: Configuration_Hooks.Identification_Decode, Password_Window_Hooks and RPM_Window_Hooks. I leave those alone.

Beyond the files I am touching, I still need to check every remaining Current_Link() caller. Any that runs in a window's context should move to that window's link. The Window_Link lookup also needs a defined behaviour when a part asks before registration or after withdrawal, and I should decide and document it.

A test should open two windows, each with its own link, and check that the script actions and conditions (24, 85, 200, 209, 210, 212 and the rest) sit on the owning link only. Closing one window should empty that link's slots, leave the other's intact, and restore the condition 200 fallback on the right link. Live RPM read through one window must come from its own link's Live_Values.